The help manual test still excuses "工具 → 立即同步" as a command that is not yet in the window, only logging a note when the path is missing. The command now exists in the Tools menu, so the test should require it like every other menu path the manual names.

In TestHelp::menuPathsAreTheWindows the test pulls every bold path that starts with a menu title out of each help page. It walks the window's actions step by step, and when a step is missing it fails with "no" and the path. There is one escape: a `coming` list holding "工具 → 立即同步". If that path cannot be found, the test prints an info message and skips it. That was a stopgap until the sync-now command landed in the window. Once the command is in the Tools menu, the exemption only hides a possible regression, and it means the entry is not counted in `checked` whenever it is missing.

I drop the list and the skip branch completely instead of just emptying the list. An empty exemption mechanism invites new placeholders, and the comment already says names stay there only "until they are there". I still need to confirm that the menu action's text, after stripping the ellipsis and '&', matches "立即同步" exactly. Otherwise the manual page or the action label has to change to match. After this, the test pins down that the path resolves to a real action and counts toward `checked`.